The list view keeps every row's cells in one flat array, with each row's columns side by side. Adding or removing a column rebuilds the whole array, and the code that works out where a cell sits is spread across the control. I want the cell storage to sit behind its own small interface. It should handle rows being added, erased and cleared, and columns being inserted and deleted. Every cell's text and icon must stay in its row and column as before.

Today `cells_` is a single `std::vector<ListCell>` holding rows times columns. `RowCells` takes a subspan at `(row - 1) * stride`. `AppendRows` resizes by `count * stride`, `DoDeleteRow` erases a stride-wide range, and `InsertCells` inserts `columns.size()` cells at the row's place. A column change goes through `Restride`, which builds a new vector of `rows.size() * stride`, copies every row across with the old column `from` mapped to `to`, and swaps it in. That stride arithmetic is repeated in each caller. `Restride`'s inserted/deleted pair is awkward: one of the two is always -1. I'll move `ListCell` and the storage into a `ListCells` type in its own header. It offers `Append`, `Erase`, `Clear`, `Row` returning a `std::span<ListCell>`, `InsertColumn` and `DeleteColumn`. Because `Row` still returns a span, the `fill` callback in `AppendRows` and the rest of the control keep working unchanged. `Restride` goes away, and `InsertCells` keeps its declaration but calls into the new type.

The callers need care. `DeleteColumn` must erase from `columns` and from the cells at the same zero-based index. `AddColumn` inserts at `index`. `DoClear` and `OnDestroy` used to swap in an empty vector to free memory, and `Clear` should probably free it too. Tests should check these cases. Inserting a column in the middle keeps existing texts and icons in their shifted columns, and the new column starts empty. Deleting the first or the last column works, and so do column changes on an empty list. Deleting a row leaves its neighbours intact, and appending after a clear works.